Baidu result pages now arrive in UTF-8, but the program still decodes every page in the one charset the caller names, which has been GBK. Today's pages come out garbled and the result count cannot be read from them, while GBK copies on mirrors and caches must still work. Pages should be decoded in the charset they declare, whether in the Content-Type header, a byte order mark or a meta tag near the top. A name no decoder knows should count as no declaration, and the caller's charset stays the fallback. The rules for telling a count, a count range and a date apart also need test cases.

Right now `DecodeBody` takes a body and a charset name, throws for a name nobody knows, and strips a UTF-8 BOM. It never looks at what the response says about itself, so the caller's fixed charset decides everything. The replica site served result pages as GBK with a gbk meta tag, and the result-page tests assumed that. Baidu now sends `text/html;charset=utf-8` and a matching meta tag, so decoding that as GBK breaks the count line we parse.

I'll add `declaredCharset(contentType, body)` and let `decodePage` use it, falling back to the caller's name. The order is the header's charset parameter first, then a BOM, then a meta declaration in the first 1024 bytes. That is a cut-down form of the browser's prescan, and it covers the two forms pages really use: `<meta charset=…>` and the http-equiv Content-Type form with `charset=` inside content. I won't guess the encoding from byte statistics, because Baidu and the mirrors always declare one. I also won't keep passing a fixed name around, because that is exactly what just broke. If a declared name has no decoder behind it, `known` treats it as absent and the next source gets its turn. That beats throwing out of `DecodeBody` on a bogus header.

Parsing has to handle these cases: the attribute name in any case, optional spaces around `=`, double, single or no quotes, and the value ending at whitespace, `;`, `>`, a quote or `/`, which covers `<meta charset='gb2312'/>`. The name comes back in lower case, so `Charset="GB2312"` gives `gb2312`. Meta matching only looks inside `<meta …>` tags, so body text like `<p>charset=gbk</p>` must not count. A meta that starts at byte 1024 or later is out of range. The header should win over a conflicting meta. A BOM should win over a meta too, even when the header carries no charset.

The header comment and the `decodePage` declaration go in the text header. The replica needs to serve today's UTF-8 form by default, with GBK still available for the older shape. Its result-page test gets renamed, now expects the utf-8 header and meta, and checks today's count lines. The site: line reads "找到相关结果数约", so "数" comes before "约". The test also checks that `parseResultCount` pulls out the figure. The nomarker fault-mode expectations move as well. Callers that currently call `DecodeBody` on fetched pages with a fixed name probably need to switch to `decodePage`, and I still need to check each one.

In this test file I'm adding a data-driven `declaredCharset` test, with one row per rule above. It also covers an unknown header name that falls through to the meta, an unknown name with nothing else declared, and a plain page with nothing declared, where the expected result is empty. `value_or(QString())` lets an empty column stand for "none declared".

The same file gets a `figureShapes` table for `text::isCount`, `isCountRange` and `isDate`, since the figures read off these pages pass through those checks. A count is bare digits, optionally comma-grouped, with surrounding spaces allowed. A sign, a fraction or a trailing comma does not qualify. A range is two counts joined by `~`, and a half range is neither a range nor a count. A date is year, month and day split by one consistent separator, either `-` or `/`, allowing one-digit parts. It must be a real day, so 2026-02-30 fails, and mixed separators fail too. Words and the empty string match nothing. Each row checks all three predicates at once, so a string never passes as two shapes.